Movies recorded on phones come out wrong. A portrait clip is stored landscape with a rotation in its track header, and today its box, preview picture and size fields come out sideways. The frame rate is also wrong: it is taken as frames over the whole movie's duration, so a sound track, timecode or metadata track that runs longer or shorter than the picture, or an edit list, skews it. I want the size and still picture upright, as ffmpeg will turn them when converting. I want the rate to be the picture track's own rate, or its average when frame timing varies.

Right now `Movie::box()` returns the coded width and height, stretched by the sample aspect ratio for QuickTime, and never looks at the stream's display matrix. `pictureAt()` scales the decoded frame to that box and returns it as is. So a phone's portrait movie reports a landscape box and a sideways still. The caller computes the frame rate as `frameCount()` divided by `seconds()`, and `seconds()` is the whole movie's duration. Any track that is not the picture, or any edit, moves that figure. `frameCount()` itself answers in one of three ways: from QuickTime's index entries that are not discarded, from raw DV's file size, or by demuxing and counting packets.

For rotation I'll read `AV_PKT_DATA_DISPLAYMATRIX` and convert it with `av_display_rotation_get`. That angle is counterclockwise, so I negate it to get clockwise. I'll snap it to the nearest quarter turn only when it lies within one degree of it, and otherwise return 0. ffmpeg's autorotate only transposes on quarter turns, and other angles stay in the same frame size, so the box should not change for them. A non-finite result, for example from a degenerate matrix, also gives 0. I'll fold negative values into 0–270 with a double modulo. I'll expose this as `Movie::rotation()` so the analysis can store it. `box()` transposes when the turn is 90 or 270. `pictureAt()` has to scale to the stored, untransposed box first and then rotate the QImage with a QTransform. Scaling to the shown box would squash the image before turning it.

For the rate I want the picture track's own timing. The QuickTime index already holds a timestamp for every sample, so I'll collect a frame count plus the first and last start time in one pass, skipping discarded entries. The packet-counting fallback can record the same span from pts, falling back to dts. Both feed one cached span so the index or the file is read only once, whether `frameCount()` or `frameRate()` asks first. The rate is (n − 1) over (last − first) in the stream time base. n frames have n − 1 gaps between their start times, and I assume the last frame lasts as long as the average one. That avoids depending on `duration`, which may include a trailing edit or a different track. Dividing by the track's duration instead would reintroduce the skew I'm fixing.

Edge cases. A single frame has no span, so I'll use the stream duration if it is known and positive, and otherwise 0. Raw DV still counts frames from the file size and takes its rate from `avg_frame_rate`, or `r_frame_rate` if that is missing, since every DV frame lasts the same. It returns 0 when there is no frame. I'll pull the "dv" name check into `isRawDv()` because both methods need it. Packets with no timestamp still count as frames but don't widen the span.

Outside this file, the header needs the new methods documented. The analysis must call `frameRate()` instead of dividing by seconds, and `framerateText` should take a rate rather than frames and seconds. The analysis should also store the rotation.

Tests should pin down several things. A movie with a 90° display matrix should report a transposed box and an upright picture of that size, and 180° should keep the box. A near-quarter angle within one degree should snap, and one further off should give 0. A movie whose sound outlasts the picture should report the picture's true rate. An edited QuickTime movie should count only the frames it shows. A single-frame movie should get its rate from its duration. Raw DV should give the standard's rate.